The threaded host answers the view's get/set pin value requests differently from the validator. It silently accepts a missing output location or an out-of-range plug index and always reports success. Both hosts should apply the same rules and report misuse the same way.

In ThreadedHost::ViewRequest, GUI_RQ_GET_PIN_VALUE copies in.values[index] only when the index is within PLUG_COUNT and ptr is non-null. GUI_RQ_SET_PIN_VALUE stores sehost::WrittenBits only for an in-range index. Both return 1 whatever happened, so a view bug goes unnoticed here. Validator::ViewRequest has its own version. It calls Fail on a null ptr and on an out-of-range write, returning 0 in both cases. For an out-of-range read it writes zero bits and returns 1. Two copies of the same logic have already drifted apart.

I'd rather not patch ThreadedHost to mimic the validator a second time. Instead I'll put one AnswerPlugValueRequest in a shared PlugValueRequests header. It takes the values, plugs, opcode, index, value, ptr and opt, and hands back the answer plus an error string that each caller routes to its own Fail. Both hosts then fall through from GET to SET into the same block. Tests should pin down the answer and the error for a null ptr, a negative index, an index equal to PLUG_COUNT, and a valid read and write, identically for both hosts.